The open dialogs always start in the same place and ignore the folder the user last picked a song or picture from. The history and the chosen folders are written only when the window closes, so a crash loses them. The dialogs should reopen where the user last was, and both should persist as soon as they change.

Today SettingsSession::save writes the sound module, the background, the folders and the history once, at destruction, and only if awaitingSave_ is still set. Whenever the history changes, the model calls showHistory, which only rebuilds the menu items. The settings already load readDir and texDir ("ReadDir", "TexDir"), but SongOpener never hands a start folder to chooseSongFile and never records where the chosen file lives. So the folder is effectively fixed, and a crash drops everything since start-up. The comment in save about "Main.bmp" also goes, because the background it describes is handled when the settings load.

I'll replace the history hook with historyChanged, which both rebuilds the menu and calls saveHistory right away. I'll add songFolder/keepSongFolder and pictureFolder/keepPictureFolder, and make showHistory private. The keep functions skip an empty folder or one equal to the current value, so saveFolders is not called again for nothing. keepSongFolder also refreshes the history menu, probably because entries inside the MIDI folder are labelled by their bare name. SongOpener takes the session, passes songFolder to the dialog, and on a confirmed file keeps folderOf(chosen) before opening it. A cancelled dialog must keep neither the path nor the folder. Tests should check that a cancel writes nothing, that picking a file in the same folder writes nothing, that a new folder is stored at once, and that a history change is saved before destruction. The picture side and the folderOf helper still need wiring or a check elsewhere.